Two gaps in importing many files at once. First, each file's table can only be named from the pattern text and "[counter]", so a batch of monthly files becomes T1, T2… when users want Orders_jan, Orders_feb. A "[file]" placeholder should stand for the file's name, without its extensions. Second, a compressed or binary file given by mistake is read as text and can produce a junk table. It should be refused at the read step with a message saying what the file looks like. Nothing should be sent for it, and the run should go on with the next file.

Today the import run builds each table name from the pattern, with "[counter]" as the only placeholder. It then checks that name against the known tables before it connects. A file that is not text has no check of its own: its bytes go through the same reading path as any CSV. At best the user gets a confusing parse result. At worst a table is created from binary noise.

For "[file]" the key point is that one name is worked out per file and used everywhere. The name-taken check before connecting and the report must both see it. If the report recomputed the name from the path, the two could drift. Two files that differ only in extension, jan.csv and jan.txt, both give "jan". The second one then has to be skipped as name_taken, without opening a connection. The comparison with existing tables is probably case-insensitive, since orders_feb already in the list blocks Orders_feb. The test checks that the list keeps the existing entry's spelling. The user should see the single "Table(s) already exist." message. The settings should be read exactly twice: once for the report and once for the one file that connects. That count shows the skipped files never reached the connection step.

For non-text files I decide from the bytes and not from the extension. A ".gz" name is a hint, but a gzip stream under a ".csv" name is just as wrong, and a binary with no telling extension shows up as NUL bytes in its first line. The failure text names the reason in parentheses: "it starts like a gzip file" or "its first line holds NUL bytes". The preview goes through the same check, so the preview and the import tell the user the same thing. I keep this as a failure at the read step, with its own NotText outcome in the report. Lumping it in with unreadable files would lose the reason. I do not try to decompress the file. That is a separate feature, and refusing clearly is the honest first step.

The run has to go on after the refusal. In the test, the bad file comes first and b.csv second with the pattern "T[counter]". Only T2 should exist, so the counter still counts by file position even though the first file was skipped. No T1 should reach the database or the in-memory table list.

The tests should pin down several things. The exact per-file outcome strings with their table names. The final table list and the rows of the one table imported. The shown messages, including the error code 148 and the closing "done" for the non-text case. The settings-read count. I run both gzip and ELF-like inputs as data rows so that each reason text is covered.